In the manual read/write panel, a Read that fails leaves the previous value on screen. This happens when the drive is offline, the register ID is wrong or the drive does not answer. The stale value then looks like the value of the register now typed in the field. A failed read should show no value at all.

Today manualRead bails out through errorBox on three paths: no connected drive, a register string that parseManualRegister rejects, and a non-zero rc from read16bitRegister or its 32-bit counterpart. None of them touch readValue_. Its label still holds the text manualValueText produced for whatever register was read last. Only the success path calls SetLabel, so after any failure the number beside the field describes a different register.

I'll route all three failures through a small local lambda that clears readValue_ and then shows the box. That keeps the clearing from being forgotten on one path. I'd rather not clear up front, which would make the label blink on a good read. The tests should read a register first so a value is showing. Then they should check that the label ends up empty and exactly one "Error reading register!" box appears when the drive stays silent on a register. They should also check the label is empty after a wrong register ID.